Users want the name workshop results table exported as a CSV file they can open directly in a French-configured spreadsheet. Today no such export exists. The file must open with accents intact and each value in its own column, including names and notes that contain accents, semicolons or quotes. Otherwise users retype or clean up the numbers, origin and feast-day notes by hand.

The workshop already computes per-name numbers through `NameWorkshop::numbersFor`, and names are held internally as CP1252 strings, as the `_cp1252` literals in the existing tests show. A French spreadsheet expects a semicolon separator, because the comma is the decimal mark. It needs a UTF-8 byte-order mark to decode accents, and it handles CRLF line ends. So I'll add a `WorkshopRow` that carries a name's numbers, its origin and feast-day text, and whether it is fully filled. A `workshopCsv` function in a new `names/workshop_table.h` will take pointers to rows and produce the whole file as a string. Returning a string rather than writing to a stream keeps it easy to test and leaves file handling to the caller.

Every text field needs converting from CP1252 to UTF-8, including the name itself, so "NOëL" comes out as valid UTF-8. The header is written in UTF-8. The missing-numbers column is a space-separated list. The boolean column prints "1" or stays empty. A field containing a semicolon or a double quote gets wrapped in quotes, with inner quotes doubled. The test should pin the BOM, the exact header, CRLF endings, the empty boolean, and both quoting cases on a name with an accent.